After a batch run has replaced or added album pictures in the folders, there is no way to take it back. If a run replaces good pictures with worse ones, the user has to repair each folder by hand. Users want an "Undo Last Batch" command in the batch window's Options menu. It should put back the pictures the last run replaced and remove the ones it newly saved. Any file the user has changed since the run must be left as it is, and the user should get a clear report of what was done.

Today runBatch sets up a pacer and a BatchLog and hands the BatchRunIo to the run. Nothing records which files were overwritten or created, so nothing is available to reverse. I'm adding a BatchJournal to runBatch and passing it through io.journal so the run records each change. A new "mnuOptionsUndo" action sits next to Restore. The menu's aboutToShow enables the action only when m_busy is false, and the click handler checks m_busy again. The handler first asks the journal what is pending. If nothing is pending, it shows kUndoNothing. Otherwise it asks for confirmation with the replaced and created counts, then undoes the run and reports the result through BatchJournal::report. The report uses an Exclamation icon when files were left alone or failed. After the undo, every HitSaved node becomes HitNotSaved, because those pictures are no longer in the folders.

I'm not reading back the log for this. It describes results, not file states, so it can't tell whether a file is still as the batch left it. The journal's own tests cover the harder cases: edited or deleted files, a backup on another file system, and a process killed mid-run. In the frmBatch mixed-run test, now called mixedRunSummaryAndUndo, I need to pin down several things. The exact confirmation and report texts with one replaced and one new picture. The replaced square picture back at 100x100. The new Metallica picture gone. No HitSaved nodes left in the first tree. A second undo giving "There is no batch to undo."